PlayAnim and PlayAnimDisk accept speed and count ("times") arguments that make no sense. A NaN count can make a playback run for ever. NaN or an infinity given as a speed or count, whether as a positional argument or as a "speed"/"times" field in PlayAnim's options table, should be refused with ERR_WRONGUSAGE rather than quietly turned into some integer. A very large but finite speed should still give a playback that ends in reasonable time. The longest frame delay should be no longer than the longest a GIF frame can ask for, not weeks.

Right now CmdPlayAnim reads speed and times either through GetTableInt from the options table or through Int on the positional slots, and CmdPlayAnimDisk uses Int for slots 5 and 7. Int truncates and saturates: anything below INT32_MIN becomes INT32_MIN, anything above INT32_MAX becomes INT32_MAX, and everything else goes through int32_t(std::trunc(v)). NaN fails both comparisons and falls through to the cast. Converting NaN to int32_t is undefined, and in practice the count comes out as something that makes the playback loop never finish. The infinities don't hit that cast, but they saturate to INT32_MAX or INT32_MIN. A count like that means nothing, and a speed like that means nothing either.

The second problem is in SpeedToDelay. For a non-negative speed above INT32_MAX / 20 it returns INT32_MAX. Judging by the preset values, 60 for normal and 160 for slow, the delay looks like milliseconds, so that one frame would last close to a month. I'll cap it at the longest delay a GIF frame can express, 65535 hundredths of a second, which is 655350. The overflow test then compares against that bound divided by 20 instead of INT32_MAX / 20. Negative speeds still map to 0, and the named speeds keep their cases.

I don't want to change Int itself. It also handles x and y, where a different policy may apply, and it returns a value with no error path. Instead I'll add a small helper that takes the double and writes the truncated, saturated int32 through an out pointer. It returns ERR_WRONGUSAGE when std::isfinite fails and 0 otherwise, so each call site can return the error at once. For the table path I switch from GetTableInt to GetTableDouble so the raw double reaches the check before any integer conversion hides it. I assume GetTableDouble returns true only when the field is present, and that should be confirmed. The positional paths use luaL_checknumber, which keeps the type error for non-numbers. In CmdPlayAnimDisk, speed and times stop being const initialisers and become plain locals with defaults 0 and 1, so the error can be returned before anything else is set up.

All the validation has to run before PlayAnimByID or any anim loading. A refused call then leaves no lock held and no extra anim behind. That ordering holds in both commands, since the checks come before the handle is made and before InitAnimLoadOptions. The transparent-colour slot and the async truth flag keep their current handling.

The test should loop over NaN, +HUGE_VAL and -HUGE_VAL. For each value it should call PlayAnim with the value as the positional count, as the positional speed, as a "times" field, and as a "speed" field together with async set. It should also call PlayAnimDisk with the value in slot 5 and in slot 7, with nils filling the gap. Every one of these calls should return ERR_WRONGUSAGE. Afterwards the loaded anim's lockCount should be 0 and only the one anim should exist, which shows that the refusal leaks nothing.